In the subscriber's fee payments window, the "Cancella Retta" (delete fee) button should appear only on the currently selected row, as a single button, and should delete that row's payment. Today, ticking a row rebuilds the grid while the window keeps a stale reference to the old button. Moving the selection afterwards can leave a stray button behind or touch a widget the view has already disposed of. The button should follow the current row reliably, including after a row is ticked. Pressing it must delete exactly the payment of the row it sits on.

Today `mostraCancella` keeps a raw `QPushButton*` in `m_cancella`. Each time the current row changes, it removes the previous button by reading a `QPersistentModelIndex` stored as a property on the button. It then builds a new button by hand and places it with `setIndexWidget` in column 7 of the current row. `ricarica` knows that a model reset takes the row's widgets away, so it nulls the pointer before calling `m_modello->imposta`. `scegli` also resets the model through `imposta`, but it never clears the pointer. After a tick, the next selection change reads the property of a button the view has already dealt with and calls `setIndexWidget` on an index that no longer points where it used to. The likely result is a leftover visible button or a use of a dead object.

Adding one more nulling line in `scegli` would fix this one case. The real problem, though, is that every place that resets the model has to remember the button's bookkeeping. I would rather move the whole lifecycle into a small helper held in `m_cancella` and built once in the constructor with the grid, label, object name, tooltip and 24-pixel width. It offers `togli()` to drop the button before any reset and `sposta(index)` to put it on a new index. `sposta` returns the new button, or null when there is no valid row, so the `riga < 0` guard moves inside it. `mostraCancella` then only connects the click to `eliminaRiga(riga)`. That connect relies on `sposta` giving a fresh button each time. If it reused one, clicks would pile up connections, so I need to check this in the helper.

Both `ricarica` and `scegli` then call `togli()` before `imposta`. The rest of the constructor's grid setup stays as it is. The button keeps the "cancellaRetta" object name so it can still be found.

A test should add three payments and select rows 0, 2 and 1 in turn. Each time, exactly one visible "cancellaRetta" button should exist, and it should be the index widget of that row's column 7. The same must hold after `scegli(1)` and a later move to row 2. Clicking the button after confirming should remove that row's payment from both the window and the database, leaving at most one visible button.